The history panel cannot stand on its own. It announces its edits with three signals that the main window has to route to the analysis session, and it gets its verification columns and workbook headers through callbacks that the main window injects from the formula list. Alone, or in a test, a panel edits draws and nobody re-reads the history. Its verification scroll range also goes stale when the formula list changes, because only a finished back-test refreshes it. The panel should report changes directly to the shared session, and its verification view should follow whatever formula list is currently shown.

Today HistoryPanel holds a Workspace pointer and tells the outside world about its edits through three signals. historyChanged comes from typed draws, deleting the last draw and the import paths. historyCleared comes from deleting everything. historyCut comes from cutting draws and restoring a backup. MainWindow::connectPanels routes both historyChanged and historyCleared to AnalysisSession::historyWasChanged, and historyCut to storeWasReplaced. The verification columns depend on m_verification, a pair of std::function values set by setVerificationSource. The workbook export headers come from m_formulaName. Both close over the formula panel. The scroll range is recomputed in refreshVerification, and MainWindow calls that only after a back-test reaches Done.

That leaves the panel with no meaning unless MainWindow wires it. Every null check on those callbacks exists only because the wiring might be missing. The formula count is also read when the checkbox toggles or a back-test ends. If the list is replaced by some other route, the grid keeps an out-of-date range.

The session already owns the history columns and the draw order. AnalysisSession's constructor reads the history, and historyWasChanged and storeWasReplaced re-read it. The cleaner fix is a layer below AnalysisSession that owns the re-reading, the publication order and the list of formulas currently shown, and that answers verificationBlock for a scroll value. The panel takes a pointer to that layer and gets its Workspace from it. It calls historyWasChanged and storeWasReplaced directly, and it asks shownFormulaCount, shownFormulaName and verificationBlock directly. AnalysisSession derives from it and overrides verificationBlock to compile only the block's formulas. Keeping the signals and adding more wiring would fix none of the dependency. Passing the whole AnalysisSession would pull the back-test layer into the history code.

A few cases need care. deleteAllDraws emits historyCleared today, but that was only ever routed to historyWasChanged, so calling historyWasChanged keeps the behaviour the same. cutDraws and restoreBackup rewrite the store and must keep calling storeWasReplaced rather than historyWasChanged. restoreBackup still returns early when it asks for a restart. showVerificationColumns no longer needs the missing-block guard, because the session always answers, though with an empty list it probably returns an empty block. The export header still falls back to the model's caption when the name comes back empty. The panel connects the session's shownFormulasChanged to refreshVerification, which still does nothing while the checkbox is unchecked. The toggle handler still sets the range from the current count.

Elsewhere, MainWindow constructs the panel with m_session and drops the three signal connections, setVerificationSource, setFormulaNames and the refreshVerification call after a back-test. That last call can go only if finishing a back-test re-shows the list through AnalysisSession::listWasShown, and so emits shownFormulasChanged. I probably need to check that path in the formula panel before trusting the removal. The signals, the callback members and their setters come out of the header.

The tests should build a panel on a session subclass that sets its own shown list and returns empty blocks while recording the scroll values it is asked for. Spies on the session's historyChanged and storeReplaced should confirm that each edit reports exactly one change of the right kind. Cut and restore should produce storeReplaced, and deleting everything should produce historyChanged. Changing the shown list while verification is checked should reset the scroll range and ask for a new block. While unchecked, nothing should be asked. The exported headers should use the shown formula names.